The immediate convolver works out for itself where the FFT places each half-spectrum bin and its mirror. It does this by transforming a unit impulse and reading the phases, then sorting the result. The half-spectrum helper used by the uniform convolver already computes the same table. Keeping two copies of this subtle logic means two places to get the sign convention or rounding wrong, and they can quietly drift apart. The immediate convolver should get its bin layout from the shared helper, so both convolvers agree on it. Convolution output must not change.

Right now `ImmediateConvolver::loadImpulse` calls its own `buildBinPlaces`. That function sizes a `binPlaces` buffer for `fftSize` entries, zeroes the scratch area, and puts a 1 at sample 1. After a forward transform it takes `atan2` of each position's value to decide which bin lands there, with `lround` on phase over turn times N, wrapped modulo N. It records the position of every bin in the `mirror` field, then writes the entries for bins 0 through half as {position, mirror-of-(N−k)} pairs and sorts them by position. `loadImpulse`, `transformInput` and `emitPair` all read that table as a `BinPlace*`.

`HalfSpectra::prepare` already builds the same thing from a `SlicedFft` and a work pointer. It stores bins 0..P with their mirrors in order of position, and its comment is careful about the sign of the exponent. The only reason the immediate convolver can't use it is that `BinPlace` and the buffer are private to `HalfSpectra`, and `split`/`join` assume the helper's own slot layout. The immediate convolver lays out its half spectra differently, so it needs the raw table, not those operations.

So I'll move `BinPlace` into the public part of `HalfSpectra` and add a const `places()` accessor that returns the entries. I'll rename the private buffer to `table` so the accessor's name is free. `HalfSpectra`'s own `prepare`, `split` and `join` just switch to the new member name. In the immediate convolver, `BinPlace` becomes an alias for `HalfSpectra::BinPlace`, and the `binPlaces` buffer is replaced by a `HalfSpectra halves` member. `loadImpulse` calls `halves.prepare(transform, scratch.as<ComplexFloat>())` after scratch has been resized, and the three readers use `halves.places()`. `buildBinPlaces` and its declaration go away.

I'm not rewriting the immediate convolver around `split`/`join`. That would tie its spectrum storage to the helper's layout and padding for no gain here. Exposing only the place table keeps the change narrow and leaves its multiply and emit loops as they are.

There are a few edge cases to check. The old code guarded `fftSize > 1` before writing the impulse, while `prepare` returns false for a size below 2. A degenerate transform therefore now makes `loadImpulse` fail instead of building a one-entry table, and I need to confirm that a zero-length block can't reach that path with a valid expectation. The new table holds half+1 entries rather than `fftSize`, which matches what the readers consume, since they only walk bins 0..P. I should still check that no loop indexes past that. `prepare` uses scratch as work memory, and scratch is already large enough by that point. Finally, `transform` must be set up for the new size before `prepare` runs, as it was for `buildBinPlaces`.

A test should pin down that the immediate convolver's output is unchanged across several block lengths, including the smallest allowed ones. It should cover mono, stereo pairs and alike channels, and compare against direct convolution. It would also help to check that `places()` lists every bin 0..P exactly once with mirror equal to the position of N−k, in ascending position.